The monitor stamps each live reading with the bare local wall time and writes its interval summaries and events in that form. When the clock changes for daylight saving, or a time sync moves it, the same wall time can stand for two moments, or one can be skipped. Rows then overlap or fall out of order, and a reader cannot tell which moment a time means. I want the monitor's summary and event files, standard output and JSON to carry times as real instants. They should be written the way the local zone shows them, to the millisecond and with their UTC offset, such as "2026-10-25T02:30:00.000+01:00". Clock intervals should still line up with the wall clock.

Today a MonitorReading holds only a TDateTime wall time, a level and its line. The Buffer that collects readings for the open interval and the open event keeps parallel vectors of times and levels. The analysis ticks it feeds are wall ticks. summaryLine, eventLine and their JSON forms write ticks through a plain tick cell with no zone. Across the autumn change the hour from 02:00 repeats, so an interval or event can seem to run backwards or be counted twice. Nothing in the output lets anyone tell the two hours apart.

The fix starts at the source. Each reading gets an optional offset in seconds, empty for a clock that has no zone, and the monitor works in instants wherever that offset is present. I keep the wall time in the reading rather than swapping it for an instant. Intervals have to be laid out on the wall clock from midnight, so a 15-minute interval covers what the clock shows. The wall time is also what the analysis series already works with. Buffer records offset changes as analysis::OffsetChange entries at the index where they start, which matches how the test feed builds a Series with offsets. The Timeline can then turn wall times into instants itself. I also add an add overload taking a whole MonitorReading so call sites don't unpack it.

A few small helpers carry the rest. instantOf takes the wall time less its offset. intervalOf returns the clock interval as a pair of instants [start, end), with the end taken where the wall clock reaches the boundary. An interval that spans a change is then longer or shorter in real time, not cut in two. nowTick gives the current tick in the same terms as the readings: an instant when they are zoned, the wall tick when they are not. A zoned_ flag remembers which case applies. eventLastTick_ tracks the end of an event on its own, apart from lastTick_, which probably serves the stream's spacing. A StampAnchor member likely ties the monotonic clock to the wall clock. Readings without offsets should behave as before. That is why the zoned parameters default to false and why the wall-tick path stays.

For output, isoInstant formats an instant in ms since 1970 UTC the way the local zone shows it. It uses the zone's offset at that instant, writes the milliseconds, and adds a signed ±hh:mm. instantCell wraps that for a tick. The implementation file shifts ticks by the 1970 epoch and replaces the start, end and lmax_time cells. Elsewhere the CLI link view has to stamp frames from the monotonic clock and pass along the offset, so a wall clock stepped by a sync can't reorder the stream.

Tests should run a virtual clock across a change in the local zone, feeding a reading every 250 ms with a tick each second. They should check that every time column in the summary and event files matches the millisecond-and-offset pattern. Within each file, the start column must strictly increase as an instant. The rows should also agree with an analysis Timeline built from the same series with its offsets.